The interop test helper that checks how an external tool sees a bitmap we wrote only works for tools that take the file as their last argument. ImageMagick's convert is special-cased by name. That blocks adding tools that need the file in the middle of the command or need a pipeline. When a pixel comparison fails, the test output is also an unreadable dump of bytes. Callers should be able to describe any tool invocation freely, and failures should show a short, readable summary of the picture.

Right now expectToolSees builds its command by appending the quoted file path to toolCommand. It then tacks on " -strip -depth 8 ppm:-" only when toolCommand equals "convert". That bakes one tool's quirk into the helper and forces every other tool to accept the file as its trailing argument. I want callers to pass a full command with a FILE placeholder, and the helper will replace the first occurrence with quoted(file). Callers then control argument order, extra flags and pipes, and the convert special case disappears. Every existing caller has to be rewritten to include FILE, for example "convert FILE -strip -depth 8 ppm:-". Those callers probably live in other test files that still need a look. If a caller forgets FILE, find returns npos and replace throws, so the test fails loudly instead of silently running the tool without the file.

Because commands may now contain pipes, run needs to wrap the command in parentheses before redirecting output to /dev/null. Otherwise only the last stage of a pipeline is silenced. capture and toolPixels may need the same treatment, and I should check that. The failure messages will print the whole substituted command rather than the tool name and extension, which is more useful when diagnosing which invocation broke.

For readable failures I'll add a PrintTo overload for Rgb in the same namespace so gtest finds it by argument lookup. It prints the width, the height and up to eight leading pixels as triples. The loop stops when i reaches 24 or the end of pixels. It reads i+1 and i+2, which assumes the size is a multiple of three, and that holds for RGB data. A test with a deliberately mismatched picture would confirm the message is legible.